When the model asks to press an element inside a list item, the module compares that item only with what the latest scan read. It forgets what it read of the item before and what the other items of the list read. If a list re-renders or reorders, the module cannot reliably tell that the item under the element now reads otherwise than the model was told. It could then press the wrong row. What it has read of each item should be remembered across scans and actions of the page, so such a press can be refused with the actual reading.

Today ScannedNode carries `row`, the text of the nearest list item, table row or card around the element, and `read_at`, when the scan read it, since which "the row's clock", if any, has run. Nothing in ScannerState holds item readings except `scanned_nodes`. So a press can only check the node against that one reading, and the row clock just measures elapsed time. I want to key remembered readings by the node's session and backend id, since that pair is what survives rescans of the same page. For each node I keep its own successive readings, deduplicated against the previous one, where the last one is what the model was last told. I also keep whether the module pressed it since then, what the sibling items read, and which scan it was last taken in. That memory lives in ScannerState as `item_memory`. The item notion moves from "nearest row" to tree/rows.hpp's "nearest box that distinguishes it from its namesakes", and ScannedNode gains `levels` to record how far up that box is. The row comments need rewording to match.

Elsewhere, click actions copy the memory out under the lock. They prune entries whose node the current scan no longer numbers, and write the memory back even when the press fails. The row clock header goes away. Tests should pin down several things. Pruning drops stale nodes. Repeated identical readings are not appended. A press on an item that reads differently from the last told reading is refused with both texts.